Today `demo` silently replaces any PNGs already in its output directory, so running it again over an earlier tour, or pointing it at a directory that holds other work, loses files without warning. It should refuse to overwrite an existing file unless the user passes `--overwrite` (`-y`), as other commands that write files are meant to. The refusal should come before anything is written, so a refused run leaves no half-replaced tour. The contact sheet counts as one of the tour's files.

RunDemo creates the output directory, resets the FPU state and builds the test image. It then walks DemoSteps(), formats each file name inside the loop ("%02d-" plus the step's file), runs the step and calls SaveImage straight away. After the loop it builds contact-sheet.png. Nothing checks whether a target exists, and the names are only known one at a time. Any check made at the point of writing would therefore stop the run halfway, with some files of the old tour already replaced.

I'll work out every path before the first write. I take the steps once into a vector and format each name with its index. Because the index is now a std::size_t, the format becomes %02zu. The contact-sheet path goes into the same list, and the whole list goes to the shared CheckOverwrite helper from runner.h. The noise and histogram commands call that helper too, so refusals and the -y switch behave the same everywhere. I expect it throws when a path exists and overwrite wasn't given, but I still need to look at how it reports. The loop then takes each path from the list by its running index rather than formatting it again, and sheetPath is computed once, ahead of the loop.

The check runs after directory creation, so a refused run may still leave a new empty directory. That seems acceptable. It runs before FPU_Reset and before any image work, so a refusal costs nothing. The demo option table needs an "overwrite" entry whose help explains -y. A test should pin down three things. First, with one tour file or only contact-sheet.png already present, demo without -y fails and leaves every existing file's contents unchanged. Second, with -y the files are replaced. Third, on an empty directory the names are still 00-…, 01-… in tour order.